`tarnixmap render --scale` with a large value can make the picture-size check go wrong. The width and height multiply past what a 64-bit integer holds, so an oversized picture may not be refused. When a picture is refused, the message only says "choose a smaller --scale". It does not say which value would work, and it does not say when even the smallest scale is too big for the map. The check should always refuse oversized pictures, and the message should tell the user what to do.

Today `picture_size` computes each side as `ceil_div(grid side, scale.tiles) * scale.pixels` and then tests `width * height > kMaxPixels`. Each side is under 2^31 tiles times under 2^31 pixels, so each fits in 64 bits. Their product does not, and a big enough `--scale` can overflow it and slip under the limit. I'll reject either side above `kMaxPixels` first and form the area only after that. Short-circuiting makes the multiplication safe, because both factors are then at most 2^26. Clamping `--scale` elsewhere would not help: the range now allowed for the option runs up to 2147483647, so this function has to stand on its own.

For the message I'll add `largest_scale`, which finds the largest whole s with s·s ≤ `kMaxPixels` / (tile width × tile height). Floor division keeps that equal to s²·area ≤ `kMaxPixels`. The loop runs at most 8192 times, so there is no need for a square root and its rounding doubts. I'm assuming a grid is never empty, because an empty one would divide by zero, and that needs a look. When the result is 0, even scale 1 is too big, so the message suggests leaving out `--scale` to get the shrunk default. Otherwise it names the bound. The header gets a declaration. Tests should cover: the reported largest scale is accepted and one more is refused; a huge scale on a large grid is refused rather than wrapping; and a map too large for scale 1 gets the leave-out wording.